Writing the database file with a password seals the JSON as it streams, but that logic lives only inside the store's save. Uploaded files should also be written as they arrive, sealed or plain, without being held whole in memory. Both paths need identical sealing and error behaviour.

Today Store::save checks key_ inside the WriteFileAtomicWith callback. With no key it marshals straight into put. Otherwise it checks the key size, starts a SealStream with kStoreMagic, the key part after kSaltSize and the salt before it, feeds the marshalled pieces through SealAdd, then finishes the seal. A failed put is recorded so that it counts as the writer's own error and not as a cipher failure. The streamed upload path will probably need this same behaviour, so I am moving it into the crypt code as writeStored. It takes the key, the sink and a fill function that writes pieces into whatever adder it is given, and it returns errCipher when sealing fails and no error otherwise. save then drops its local errCipherText and turns the result into the callback's string.

Edge cases: an empty key passes put through untouched and ignores fill's result. A key of the wrong size fails before anything is emitted. If put fails partway, writeStored returns no error, so the atomic writer reports the I/O failure instead. Tests should check that plain output matches the unsealed form byte for byte, that sealed output decrypts with decryptWithKey, that a key of the wrong length is refused, and that a failing sink does not show up as a cipher error.